The hostlink test support code includes headers by bare file name, such as "Frames.h" and "LayoutTable.h". Which header is meant then depends on include search paths, and nobody can tell at a glance which module a header belongs to. The cue type the tests build also needs to follow the project's cue model rather than the store's row record. Includes should be rooted at the project root, and the test helpers should speak in terms of show cues.

The support file pulls in headers by bare name: "HostlinkTestSupport.h", "FrameDecoder.h", "Frames.h", "HostLinkSocket.h", "LayoutTable.h", "NetworkIsolation.h" and "PositionSequence.h". `FieldCues` builds a `std::vector<store::CueRecord>`, and `ExpectNamedAndLoaded` takes one. The sibling test files and the support header are moving to root-qualified paths: hostlink/, store/, show/, tools/virtual-host/, tests/hostlink/ and tests/support/. The header declares these two helpers over `show::Cue`. This file has to match, or its definitions stop matching their declarations.

I rewrite each include with its directory prefix. I drop nothing except the bare names, and I add "show/Cue.h" because `show::Cue` is now used directly here. I swap `store::CueRecord` for `show::Cue` in the return type, the local vector, the loop variable and the parameter. The fields this file sets on a cue are HostName, BlastTime and Addr, plus whatever else the loop assigns. They probably exist on `show::Cue` under the same names, since the other tests set HostName, CDCode and Sector the same way, but I should confirm that against the header. The order of includes changes only because it stays alphabetical. Nothing about what the helpers produce changes. The test is that the hostlink tests build and the existing field-load and frame checks still pass unchanged.